The service indicator shown after a poll tells the user they are anonymous with 400 credits a day, but not what that budget means in practice. It should also show how long the daily credits last at the current polling rate, so users can judge their polling interval.

Today the indicator after a poll with an older curl reads the too-old-curl notice, then "; anonymous: 400 credits a day", and nothing else. A user cannot tell from this whether their polling pace will use up the budget in minutes or last all day. I want a second line that turns the daily budget into a duration at the current interval. In the test's setup the pace is 1 credit a query every 10 s, so 400 credits last 1 h 6 min. The first line stays as it is, and the new text follows a newline rather than being folded into it.

The text itself probably comes from formatting code elsewhere that still needs a look, and I expect that code is where the change mostly lands. The expectation in CheckOldCurl changes to match the two-line text exactly. That pins down the rounding down to whole minutes (4000 s shows as 1 h 6 min), the "1 credit a query every 10 s" wording, and the newline placement. The check's failure message already prints said(), so a mismatch stays readable.